The PSD decode peak-memory benchmark reads /proc/self/status and resets the kernel's high-water mark with private helpers that live inside this benchmark file. Other benchmarks that want to measure peak resident memory cannot reuse them. The wanted outcome is memory measurement that any benchmark can share.

Right now this benchmark file has its own StatusKB. It opens /proc/self/status, finds the line that begins with the given field name followed by a colon, and returns the number after it, or -1 if no such line exists. BM_PsdDecodePeakMemory resets the peak inline by writing "5" to /proc/self/clear_refs, then reads VmRSS as its baseline. Both pieces are Linux procfs details baked into a single benchmark. A second benchmark that wants a peak-memory figure would have to copy them, and the copies would drift apart.

I'll move both into a shared bench/ProcessMemory.h. StatusKB keeps its name and behaviour, and the clear_refs write becomes ResetPeakMemory(). The benchmark then includes that header and calls the two helpers, so its measurement logic stays as it is. The new header needs to carry over the -1 return for a missing field and write the same "5" value, and it needs its own fstream and string includes. Since this file may no longer need fstream itself, its includes are worth a check. A quick check is that the benchmark still reports the same before/peak figures as it does today.